Closing the main window silently throws away any unsaved edits to the command list. Before the window closes, the user should be asked whether to save, discard, or cancel. Without that question, a carefully built or reordered list can be lost by one click.

Right now FrmMain has no close handling of its own, so the window just closes and whatever is in the command list panel is gone. The panel now tracks changes through isModified() and can save through saveList() or drop its contents through discardList(). I override closeEvent and ask with a Save/Discard/Cancel question, with Save as the default. I only ask when the list is modified and not empty, because an emptied list has nothing worth keeping. Discard calls discardList() and lets the close go ahead. Save calls saveList(), which shows the file dialog. If that returns false because the user cancelled or the write failed, I ignore the event so nothing is lost. Cancel also ignores the event. All other cases fall through to QMainWindow::closeEvent.

I keep the decision in the window rather than the panel, since the panel has no say over whether the window closes. The header needs the protected override declared, and this file needs QCloseEvent included. Tests should check that an untouched or empty list closes with no question. With a modified list, Cancel and a failed save should keep the window open, and Discard should empty the list and close it.